While gathering inputs, packing opens every found file just to prove it is readable, then closes it. When writing, it opens each file again and stats it separately to catch changes. This means an extra open per input and a separate stat. The check should run without opening files, and the write step should learn a file's identity and size as it opens it.

Today the gatherer in CFolderGatherer calls OpenFileAt on each listed file only to see that it opens, then drops the handle. Later, CBigWriter::WriteEntries opens the same file again and calls InspectFile to compare identity and size against what went into the index. OpenFileAt already stats the descriptor to refuse non-regular files, so that second inspection repeats work it has just done. I'll give OpenFileAt an optional NodeInfo out-parameter, filled from the same stat through Describe. I'll also add CanReadAt, which uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. That way the effective ids are checked as open() would use them, and a link is not followed.

The edge case is that readability can change between the check and the copy. An open that fails at write time still fails the whole pack, and the temporary file goes, so the gatherer's comment should say so. CanReadAt does not check file type, so a FIFO found readable is still refused by OpenFileAt when written. Tests should pin down that an unreadable input is reported during gathering, and that a file whose size changes before writing gives "changed while packing".